Preparing a large report, such as the sales report with thousands of rows, spends too much time on text measurement. Every text is shaped by the font engine to check whether it fits its box, even short Latin lines that obviously fit. Values repeated down the report are shaped again each time, and every font lookup builds a string key. We want the report layer's time to come close to a hand-written QPainter listing of the same pages. Layout results must not change: lines are cut or wrapped exactly where they overflow and kept whole where they fit, in any font or script.

Today `measured()` builds a `fontKey` string on every call, concatenating the family, point size and style letters, and looks it up in a `QHash<QString, shared_ptr<Measured>>`. `layoutLines` always runs `normalizeLineBreaks` and splits the text into paragraphs. For each wrapped paragraph it calls `horizontalAdvance` to decide whether it fits, and for a clipped one `cutToWidth` measures it. `fontMetricsMm` recomputes ascent and descent from the metrics every time. A report lays out mostly short, single-line texts, and every one of them pays for a string key, a split and a full shaping pass.

I want three savings. First, a cheap font lookup. I'll hash `FontSpec` directly in an `unordered_map` and give each font a stable int id in a vector of never-destroyed entries, the same way `measureDevice` handles lifetime. I'll also remember the last spec looked up, since runs of one font are the usual case. I'll precompute `FontMetricsMm` there as well.

Second, a shaping-free fit test. For each font I compute the widest advance over the printable Latin-1 characters: 0x20 to 0xff, excluding the control ranges 0x7f to 0x9f. If every character of a line is in that set and the line's length times that maximum, plus a pixel of slack, is within the width, the line cannot overflow. In that case I return true without shaping. Anything outside the set falls back to real measurement. That covers ligature fonts, kerning, combining marks and symbols like "—", "€" and "✓". This is why I bound the test rather than summing per-character advances: a sum could be wrong under shaping, while the bound is conservative.

Third, caching widths of repeated values. A global cache would grow without limit and keep stale widths across runs. So I'll add a `MeasureScope` in the header: an RAII object that installs a per-thread width table keyed by font id and text, nests by saving the outer scope, and restores it on destruction. Without a scope, `measuredWidth` just measures. The key must include the font id, so the same text in bold and regular isn't confused. `textWidthMm` should go through the cache too.

In `layoutLines` I check whether the text contains no '\n', '\r' or '\t'. If so, it is one paragraph and I skip the normalization and split. When it is neither wrapped nor clipped, I return the text as its one line with nothing measured. An empty text still yields no lines. Tabs must disqualify the fast path because `normalizeLineBreaks` may treat them specially. The wrap branch keeps using `QTextLayout` unchanged, and `cutToWidth`'s binary search still measures prefixes with real metrics. The painter had its own `fontKey`. It should drop it and compare `FontSpec`s directly in a small vector, trying the current font first, since a page has few fonts. That also relies on `FontSpec::operator==`, which the new hash needs anyway.

The test should measure each case's width without a scope. At that width plus a hair, both the clipped and the wrapped layouts must return the whole line. Slightly narrower, the clipped line must be a strict prefix and the wrapped text must take more than one line. I'll run this over several families and styles: Latin-1 with wide letters, accented text, ligature-prone strings, and non-Latin-1 symbols. I'll also repeat the same text in regular and bold back to back, and run it all both with and without a live scope, so a cross-font cache hit or a wrong fast-path bound shows up as a failure.